Permission to upload a file is decided only by whether the user belongs to the project or the organisation. The storage key and the kind of action are never taken into account. Uploads should go through the same per-file rules that reading a file uses, so that one place decides who may do what with which file.

Today require_upload_owner checks membership through the permissions helpers. With a non-empty project_id it calls require_project_member and require_not_archived. Without one it calls require_organisation_member. It never looks at the key or at what the caller wants to do. Serving a file uses a separate can_read check, so the two paths can give different answers. I want a single entry point that takes the organisation, an optional project, the storage key and a FileAction, and defers to require_file_permission in files/access.hpp. That lets upload and view share the same rules.

I'll rename it to require_file_owner, because it is no longer only about uploads, and include files/access.hpp in the header for FileAction. An empty project_id still counts as no project. An empty organisation_id still gives a 400. I still need to confirm that the archived-project rule now lives inside require_file_permission. Both callers, store_upload and start_multipart, pass the key and FileAction::upload. Tests should cover an upload to an archived project, an upload by a non-member, and an organisation-only upload.